The header that declares the reference data structs (Entry, ErrorCode, Section, Reference, KeywordFacts) still uses four-space indentation inside its struct bodies. Its trailing comments are also aligned unevenly. The rest of the project uses two-space indentation, and its comments line up in a single column per block. Formatting across the codebase is being made uniform, and this file stands out next to its neighbours. I want it to match the project's formatting, with members indented by two spaces and comment columns realigned. Behaviour and layout of the structs must not change at all.

Right now the structs in this file indent their members by four spaces. The trailing comments are aligned by hand, and that has drifted. In Section, the intro comment sits at a different column than the entries comment below it. In KeywordFacts, the comments on looksAhead, wholeRange and recursive already sit at the same column as the colour comment. The rest of the codebase is being brought to a single style: two-space indentation, a line limit wide enough that short wrapped declarations rejoin, and trailing comments lined up per block. Other headers in the same sweep, such as the TokenId and CharClass enums, get the same treatment. This file is one of the stragglers.

The problem is purely cosmetic, so the fix is whitespace only. I could retouch a few lines by hand, but that would leave the file drifting again the next time someone edits it. It is better to let the project's formatter settings decide the layout, so this file reads the same as its neighbours and later reformatting passes leave it untouched. Each struct's members therefore move to two-space indentation, and each block of trailing comments is aligned to one column. In Section, intro and entries share a column. In KeywordFacts, the three bool members and colour share one.

The real risk is a semantic change slipping in unnoticed. The member order, types and default initialisers have to stay exactly as they are: line = 0, code = 0, id = 0, argCount = -1, kind = KeywordKind::Other, the three bools false, and colour = 0. The comment text must also be kept word for word. That includes the note that names are upper case with the first being the main name, and that colours are stored as 0xAABBGGRR. Anything that depends on these structs' layout or aggregate initialisation order would break silently if a member moved, so I keep every line in place.

Nothing else needs to change to go with this. No test can check whitespace directly. The check that matters is that the project still builds and the existing tests for the reference data still pass. Running the formatter over the file a second time should produce no further changes, which confirms it now matches the shared configuration.